The window keeps waking up even when nothing happens. When idle, the event loop times out every so often and draws a frame, which wastes CPU and battery for an app whose screen never changes on its own. When idle, it should sleep until real input arrives.

Right now event_loop draws SETTLE_FRAMES frames after the last event so that the toolkit's hover and layout can settle. Once `settle` reaches zero it calls SDL_WaitEventTimeout with IDLE_WAIT_MS (500 ms). If no event comes in, the timeout ends the wait and the loop draws a frame anyway. Nothing on screen animates, so those periodic frames do no useful work. I'll call SDL_WaitEvent instead, which blocks until an event arrives, and delete IDLE_WAIT_MS. I'll also change the SETTLE_FRAMES comment so it explains why an indefinite sleep is fine.

The trade-off is that anything needing a redraw without user input would now stall. Examples are a timer, async work finishing, or a close request coming from some other path. I should check whether anything depends on the idle tick. If something does, it should push an SDL event to wake the loop rather than rely on polling. SDL_WaitEvent returns 0 on error. In that case the loop currently carries on as if no event came, and it may spin, so that path is worth a look. A test should check that with settle at zero the loop blocks and draws no frame until an event is delivered, and that it still draws the settle frames after that event.